After applyUpdates stores a new record, the client dataset keeps showing it as it was typed: the id stays null and any database default stays unset until the table is read again. Editing or deleting that record later then fails to match the stored row and raises a reconcile error. The cache should hold each inserted row exactly as the database stored it, straight after the apply.

Right now, after a successful apply, `accept` replaces each changed row's override with `shownRow(rowId)`. That is whatever the user entered. For an insert it has no generated key and none of the column defaults the database filled in. A later modify or delete uses those values as old values to find the row, so it probably finds nothing and counts as "Record not found or changed by another user". I want the provider to send back the stored row for each insert and the cache to use it.

`ApplyResult` gets a list of stored rows keyed by entry index. The provider runs inserts as a query, which presumably returns the row, instead of an execute, and clears the list when it rolls back. `accept` takes that list, maps it by index and uses it in place of `shownRow` where it exists. It falls back to `shownRow` for modifications, and it resizes to `columns()` so a short row can't break later reads. On a rolled-back apply `accept` isn't called anyway. The fake table in the tests must report stored rows too. Tests should check that the new id and a default show right after the apply, and that a later modify and delete of the same record succeed with no reconcile errors. They should also check that an over-limit apply that includes an insert keeps no stored rows.